The journal header mixes two jobs: it knows the one test's line format (topic, separators, date, Windows-1251 encoding), and it also knows how to append to a file that must live under a fixed "drive" folder. This makes it impossible to append to an arbitrary journal path, and it forces every caller to rebuild the line and its encoding. I want the file side kept generic and addressed by a full path, with a sensible default per platform.

Right now journal.h holds the topic string, the separators, line(), dateText() and encode() next to append(). append() takes a drive, builds the path test/Internet/1.txt itself, rejects a drive that is not an existing folder, and creates exactly two folders, test and then Internet. SaveResult in module1 assembles the text, adds CR LF, encodes it and converts the outcome into its own SaveOutcome. So the file layer is tied to one line format and one folder layout.

I'll move the line formatting and encoding into a separate journalline header, which gives callers a ready record as bytes. The file layer keeps Outcome and append(file, record). I'm not keeping a drive-based append with hardcoded folders. Instead, append walks up from the file's absolute directory, collecting every missing folder until it reaches one that exists or the root, and creates them outermost first. That way any path works. fileUnder(drive) keeps the old test/Internet/1.txt layout for tests and callers. defaultFile() gives that layout under C:/ on Windows and under the home folder elsewhere, because a bare C: makes no sense off Windows. SaveResult can now return journal::Outcome directly, using run.journalFile() in place of journalDrive(). That Run accessor and other callers still need a look.

The tests should prove that record() produces the exact bytes the old encode(line + CR LF) did. They should also show that a first run creates both folders, that an existing parent is left alone, that appends go after the last byte and keep their order, and that a folder blocked by a file fails with a message naming the native path of 1.txt.